On a real desktop, the order in which our windows are stacked does not always match the order the window model keeps. The display backend keeps its own notion of which window was raised last and reorders owned windows from it. So the window a person sees on top at a point can differ from the one the model hands a pen tap to. A tap on a visible caption button can then close or act on a window hidden underneath. The desktop's stacking should follow the model's order, topmost windows above the rest, whenever windows are shown, raised or activated.

Today the Qt display keeps a private raise history. `MarkRaised` stamps a window with an ever-growing "znRaised" counter. `Activate` raises the window, then raises every visible window whose transient parent it is, sorted by that stamp. `Sync` raises a window when it is shown again. `WindowChanged` reacts only to `Focus`, and only when the model's active window is not already active on the desktop. That makes a second ordering that only guesses what the model does. It handles only direct transient children, knows nothing of topmost windows, and never hears about a raise that does not change activation.

The model now keeps its top-level list as the real stacking order, bottom first. Raising a window there puts it on top with the windows it owns, directly or through other windows, above it in their previous order. A press on an inactive captioned window also makes it active there. So the model has become the single source of truth, and hit testing through `WindowFromPoint` follows it. Keeping the desktop on a separate history means the two can drift, and a tap lands on a window the person cannot see.

I want one operation, `Restack`, that reads `GetTopLevelWindows()` and raises each visible window the backend knows, in that bottom-up order. The topmost ones (`WS_EX_TOPMOST`) go last so they stay above the rest. Raising everything each time costs more than raising one window. But the number of top-level windows is small, and it is the only way to avoid rebuilding the owner logic on the display side. Windows the backend has no `ModelWindow` for, or that are hidden, are skipped. On a platform that does not stack, as `Stacks()` reports for "offscreen", `Restack` does nothing. With a window manager, `raise()` is only a request. It is still the right thing to ask, and without a manager the order holds as raised.

`Activate` then only requests activation, and it still leaves `WindowDoesNotAcceptFocus` pop-ups alone. The counter and its property go away. `Sync` calls `Restack` when it shows a window, so the window takes its place in the model's order rather than simply jumping to the top. `WindowChanged` handles `Raised` as well as `Focus`, and keeps the existing `OnGui()` guard. On `Raised` it always restacks, even when the model's active window is already active on the desktop, because another program may be in front. On `Focus` it restacks and activates only when the desktop's activation is behind the model's.

I also need `Restack` declared alongside `Place`, `Sync` and `Forget`. The model side must report raises to the backend as a `Raised` change. That reporting needs a check where `RaiseTop` and the show and activate paths move the list.

For tests, the journey through Find and its Feature Properties sheet is the case to pin down. After the sheet opens over Find, a tap on Find's caption near its left end must find Find under the point and bring it forward with the sheet. Closing a dialog by its caption button must first confirm that no other window covers that button. More generally, a test should check that what the model reports at a point is the window shown on top there, including when a topmost window is present.